Test page loads sometimes come back with no slot report when the machine is busy. The page only reports its slot once the window has been given a size, and that can arrive several frames after the load completes. Loading should reliably return the slot report, without flaky failures under load.

Right now `PageDriver::load` calls `view_.loadFile` and then `settle()`, and it searches whatever messages `settle` collected for one whose action is "rect". If the "rect" message arrives after `settle` has already returned, `load` hands back an empty `Json` and the test fails. The report is tied to the window getting its size, not to the load finishing, so settling is only a guess about timing. A longer settle would just shift the race somewhere else.

Instead I want to wait on the thing I actually need. I'll use `StudioWebView::waitUntil` with `kLoadDeadline`. Each pass drains `view_.takeMessages()`, parses each one, and stops once a "rect" shows up. After that I still call `settle()` so the page is quiet before returning. If a later "rect" comes in during settling, it replaces the first, so callers get the latest size. If no report ever arrives, `rect` stays empty and callers see the same empty result they see today. A test should cover a window that is sized late, after the load has finished.